The source code no longer matches the project's formatting style. Trailing comments, constructor initializer lists, template heads and long call wrapping are laid out by hand. Formatting should be brought back in line so that automated format checks pass and diffs stay free of whitespace noise.

In this header, the trailing comments on the `pool`, `userId` and `location` members are padded with extra spaces so they line up in a column. The formatter does not keep that alignment, so it rewrites these lines. The same kind of drift shows up elsewhere. Initializer lists sit on their own line even where they fit on the constructor line. Template heads are split from their declarations. Some long calls run past the column limit while others wrap early, and one include block is out of sorted order.

I am applying the formatter's output as is rather than changing its settings to keep the hand alignment. That way every file has one canonical layout. The edits are whitespace, line breaks and include order only, with no change to behaviour. The useful check is that the formatter, run again, leaves every file untouched and that the build still succeeds.